When the program is asked to write its report and the file cannot be opened or written, the user should get one clear message naming the file and giving the reason, such as a missing directory or a full device. The report must not count as saved. The request should be dropped rather than retried, so no further messages follow. Polling of the device should carry on unharmed. A fault test should cover both an open failure and a write failure against the real simulator.

The report path is driven by setting PrintFlag to 1 with NetFileName pointing at the target. Something then acts on that flag, probably the timer that polls. What I need is for a failure in that path to behave the same way every time. The message shown has to be "Can not open the report file <name>: " followed by a reason when opening fails, and "Can not write the report file <name>: " followed by a reason when writing fails. The flag must go back to 0 so the failure is not attempted again on every tick, and ParamsSaved must stay false, because nothing reached the disk. I can't yet tell how much of this the current writer already does. I'll need to look at it and probably split the open check from the write check, with the system's error text added to the message.

Two cases cover the two branches. The first is a path inside a scratch directory that does not exist. The second is /dev/full, which opens fine but refuses the write. For each case I clear the shown boxes and reset ParamsSaved. I wait for exactly one box and check it starts with the expected prefix and runs longer than the prefix, so a reason is really there. Then I wait about a second and confirm no second message turns up.

At the end, the missing file must still not exist, so a failed open creates nothing. ComOK must reach the Sent colour again, which shows the poller is still running after the faults. Timer2 is stopped at the end, as the other tests in this file do.